The picture buttons (bit buttons) need the captions of their stock kinds: OK, Cancel, Yes, No, Help, Close, Ignore, Retry, Abort and All. These should be shared, translatable resource strings with the mnemonic marked, so every stock button reads the same and can be localised.

Today this header only pulls in the fmx message-dialog strings, such as SMsgDlgYesToAll, SMsgDlgHelp and SMsgDlgClose, through using declarations. It has nothing meant as a button caption. I could point the button kinds at those dialog strings. But they are probably worded for dialog use, and a bit button caption must carry its own "&" before the mnemonic: "&Yes", "&No", "&Help", "&Close", "&Ignore", "&Retry", "&All". OK, Cancel and Abort stay without one. So I declare ten extern rtl::TResourceString values, SOKButton through SAllButton, next to the dialog strings, and I note each expected text in a comment.

These are only declarations. Each string still needs a definition in a source file with exactly that text, and I need to check where the other resource strings are defined. The button code that picks a caption per kind also has to use them. A test should pin each string's text, including where the ampersand sits, and check that a stock button shows the matching caption.